The test that checks the main window's dialog and gray-button style texts only proves they equal whatever resource files the code happens to load. It says nothing about what the styles actually look like, and it breaks on any change to where or how the text is stored or formatted. The test should instead pin down the look itself: the dark backdrop, the blue-bordered buttons and the gray button's light-to-dark gradient.

Right now styleTextsComeFromTheResources opens ":/stylesheets/appDialog_Korrin_WIN.qss" and ":/stylesheets/GrayButtonStyleSheet.qss" and compares dialogStyleSheet and grayButtonStyleSheet to them byte for byte, after a non-empty check. That mirrors the implementation rather than testing it. If the window reads the same file as the test, the check passes whatever the file contains. If the text comes from anywhere else, or is assembled or reformatted, the check fails even though the widgets look the same. The tab style checks just below already take the better route of asserting on the content that matters, so I follow that pattern and leave them as they are.

For the dialog style I strip all whitespace with QRegularExpression("\\s") and then look for "QWidget{background-color:rgba(35,31,32,255);" and "border:2pxsolidrgba(0,174,239,255);". That keeps the test indifferent to indentation and line breaks, and still exact about selector, property and colour. The first check uses QVERIFY2 and prints the raw sheet, so a failure shows what was actually produced. For the gray button I only need its two gradient stops, rgba(150, 150, 150, 255) and rgba(67, 67, 67, 255), matched literally with their spacing. That is a little stricter, so if that text is ever reformatted I will probably have to normalise it the same way. QRegularExpression needs its include. The test name now overstates what is checked, but renaming it is optional.